The themed toolbar buttons cannot be used from the keyboard. Tab never reaches them. Space, Enter and the usual drop-down keys do nothing on a split button. A screen reader gets no notice when a button is pressed, when a toggle changes state, or when the caption or tooltip changes. The dotted focus frame also appears after a mouse click, when nobody is using the keyboard.

The wanted behaviour: every button can be reached with Tab and operated by keyboard. Clicking a button with the mouse leaves focus in the file list. Assistive technology hears about each state change. The focus frame shows only once the user starts typing. Keyboard and screen-reader users currently cannot drive the main window at all.

Today kx_themed_button only reacts to the mouse. mouseReleaseEvent decides what a click does inline: on the main part it toggles group buttons through SetDown and emits clicked, and on the drop-down part it emits dropDown. No other path leads to that behaviour. The constructor sets mouse tracking but no focus policy, so Tab skips the button. DrawThemed already draws a dotted focus frame whenever hasFocus() is true, but the button seldom gets focus, and if it did, a mouse user would see the frame too.

The core fix is to move the click logic into two public methods, Click and DropDown, and have mouseReleaseEvent call them. Keyboard handling and the accessibility layer then call the same methods, so the three paths cannot drift apart. Each method checks isEnabled and IsCreating. DropDown also returns early unless button_mode_ is kx_button_split, so a plain button never emits dropDown.

The alternative would be to synthesize mouse events from keyPressEvent. I'm rejecting that because hover_part_ would have to be faked, and assistive technology needs a direct action to invoke anyway.

For focus I'm using Qt::TabFocus rather than StrongFocus. A mouse click should not steal focus from the file list, which is where users actually type. The focus frame should also depend on the shared cue flag the themed control exposes (Focus_CuesShown), so it appears only after a key press. That cue machinery lives in the themed control file.

In keyPressEvent I strip KeypadModifier so that keypad Enter counts as plain Enter. Space, Return and Enter with no modifiers call Click. Alt+Down, or F4 with no modifiers, calls DropDown, but only on split buttons. Auto-repeat is ignored so that holding a key produces one click, but the event is still accepted so a repeat doesn't bubble up to the parent. Any other key goes to the base class.

Accessibility notifications come from the places where state actually changes. In UpdateStates, I compare the combined pressed state (main part or drop part) before and after. If it differs and the button is not being created, I send a pressed StateChanged. SetDown sends a checked StateChanged for the button itself and for each sibling in its group that gets un-toggled. SetCaption now returns early while the button is being created; otherwise it invalidates and sends NameChanged. changeEvent catches ToolTipChange and sends DescriptionChanged when accessibility is active, because the tooltip is what the button exposes as its description. The helpers and the accessible interface probably live in gui_accessible.h. I still need to confirm it provides the name, description, checked state, and actions that map onto Click and DropDown, as well as the KeyText shortcut.

For tests, the main-form test should pin down the Tab order through the toolbar, the list, the progress panel buttons and the bottom buttons. It should also check that focus moves from Convert to Stop when a batch starts and back when it ends. At the button level, worth checking:
- Space and Enter emit clicked exactly once, including when the key auto-repeats.
- F4 and Alt+Down emit dropDown only in split mode.
- A disabled button emits nothing.
- A group toggle clears its siblings.
- The focus frame stays hidden until the first key press.